When the wallpaper is paused, the web overlay page keeps running. Its CSS animations, timers and scripts go on drawing, so pictures keep being captured and windows keep being redrawn. The paused desktop should stand completely still and stop spending work until playback resumes. When it resumes, the page should move again.

Today `WallpaperScene::setPaused` only records `m_paused`, resets `m_lastStepNs`, drops `m_underOverlay` and updates ticking. The overlay page is untouched, so its pictures keep arriving through `pictureChanged`. While paused, the scene then redraws the parts of the window where the overlay changed. The old documented behaviour was that a ticking clock changes only its own pixels. That is exactly the ongoing cost and motion we now don't want. The fix is to tell the overlay to freeze with the scene, not to filter its pictures. Filtering would still leave scripts and animations running.

So `setPaused` should pass the paused state on to `m_overlay` when one exists. `setOverlay` must apply the current `m_paused` to a newly set overlay, or an overlay attached while paused would run. The picture object, probably `OffscreenWebPicture`, then decides when to actually freeze the view. It should wait until the page has shown something, so a frozen page is never blank. A picture already under way at the pause may still be drawn over the kept frame. I'll also expose an `overlay()` getter, likely for tests. A test should run two monitors with an animated, timer-driven page. Paused, nothing should be captured or drawn. Resumed, the page should move again.